When a grid reloads a file that the shared sheet cache already keeps, the current code frees the grid's old sheet and then builds the new sheet as a fresh clone. Most of the time the old sheet is from the same file and already has storage of exactly the sizes needed. I want the reload to reuse that storage for the copy, and still free the old sheet when reuse isn't possible.

Right now SheetLoadCache::load takes a beforeCopy callback. Once the load can no longer fail, the grid uses it to free its old sheet (GridWindow::releaseSheet resets sheet_). Then kept.clone() builds everything anew. The hope was that the allocator hands back the freed blocks, but that is indirect. I'd rather the cache be given the old sheet and copy into it directly. So the callback becomes TakeOld, which returns the unique_ptr. The grid's releaseSheet becomes takeSheet, which moves sheet_ out after dropping kept_.

For copying in place, SheetModel needs an assign that returns false when its engine is calculating. In that case I drop the old sheet and fall back to clone. That means FormulaEngine needs an assign too, and the copy constructor can then delegate to assign. If the file is not keepable, the sheet is returned as parsed, and the taken old sheet is simply freed. A test should check that after assign nothing of the old sheet is left: no far cells, no formulas, no extra tags, and the formats must match the kept sheet's. Dependencies should recalculate independently of the kept sheet. The engine's custom-function registry also needs to survive being assigned with fewer functions over more.